Some of the C++ sources do not match the layout the project's formatter produces. Short guarded returns like `if (status != kExitOk) return status;` are split over two lines. Several long stream and string expressions are wrapped at different points than the formatter chooses. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. No behaviour should change.

In this file, `RunDisks` puts the `checkImages()` status check on one line and its `return` on the next. The stream chain that prints each disk breaks before `" ("` rather than after it. `CheckChosenPartition` keeps `"; files whose clusters lie beyond it are "` on the same line as `*warning`. The `partitions` subcommand splits `->add_option` onto its own line. None of these is what the formatter emits. It probably allows short `if` bodies on the same line and has a column limit that changes where the binary operators break. So I rejoin the single-statement `if`s and let the long `<<` and `+` chains re-wrap where the formatter puts them.

I won't hand-tune these spots against some other style. Hand edits would drift again on the next formatter run. The same pattern shows up across the tree: the search command, the session code, the temporary-name helper, the date tests and the disk-opening code. So I'll run the formatter over all of those rather than fixing this one file. The edits are whitespace and line breaks only. Every string literal, including the adjacent literals that concatenate into the warning text, keeps its exact characters and order, so program output stays the same. No behaviour test applies. The check I want is that running the formatter again over these files leaves them unchanged, alongside a normal build and a run of the existing tests to confirm nothing else moved.